An automation file whose time column reads "nan" or "inf", or holds a huge finite number such as 1e308, should not be quietly accepted or turned into a nonsense frame. Each should be rejected with an error that names the file and line, like the other automation file errors.

The automation file errors test already checks that a word like "soon" in the time column gives "auto.csv:1: time 'soon' is not a number of seconds". A number parser of the strtod kind probably also accepts "nan" and "inf", though, so those values can get past that check. NaN fails every comparison, so a range check written as a plain less-than lets it through. A huge finite time, multiplied by the rate and turned into a frame index, probably overflows. The time needs two checks: is it finite, and does it fall inside the render.

I want non-finite times reported the same way as "soon", and finite times that are too large reported as being beyond the render. The tests should fix the exact message prefixes. They should also fix the line number, so I put "inf" on line 2, after a valid line, to prove the error counts lines.